The weakest-link pipeline hands the job's thread count to every reader and writer it calls: the matrix and npy readers, the removed-cells report writer, and the matrix and edge-list writers. Each of those then builds its own thread pool, so a single run starts and stops workers over and over, and the phases do not run on the job's own workers. I want every read and write step in this pipeline to use the job's existing pool. The output files, the report, progress reporting and the both-or-neither commit behaviour must not change.

Today `runWeakestLinkPipeline` passes `job.threads()`, an int, into `readNpyMatrix`, `readWeightMatrix`, `writeRemovedCellsReport`, `writeWeightMatrix` and `writeWeightEdgeList`. The callees turn that count into a fresh `ThreadPool`. For example, `readWeightMatrix` builds `ThreadPool pool(large ? threads : 1)` and `parseNpyMatrix` does the same above 4 MiB. So one run builds several pools in a row, each sized from the count, and none of them is the pool the `JobContext` already owns. The labelled reduction path already hands `&job.pool()` to some calls but `options.threads` to others, so the codebase is using two conventions at once.

The fix is to make these functions take a workers handle that wraps the job's pool, and to pass `job.pool()` everywhere in this pipeline. I could keep the int and add pool overloads, but two signatures per function would leave callers free to keep spawning pools, so I'd rather switch the parameter type. The callees still need a one-thread path for small inputs, because the thresholds exist to avoid parallel overhead there. Each callee keeps a local `ThreadPool serial(1)` and binds a reference to either that or `workers.pool()`. Wrappers that take a path forward the handle with `std::move`.

Both branches in the writer phase need converting: the report branch, which writes report, matrix and edge list and then calls `commitTogether` on all three, and the plain branch. The npy writer never took a thread count, so it stays as it is. The transitive-reduction pipeline, `pruneWeightMatrix` and `runLabelledReduction` need the same switch. The edge-record and labelled readers and writers probably need to take the same handle. Tests should check that the output and report bytes do not change across thread counts, both above and below the size thresholds. They should also check that the step-by-step progress and cancellation still work when the job's shared pool is doing the work.